The "no server address" error for sending a copy of the output file tells the user to set url in the [server] section of kmt3.ini, but it does not say which kmt3.ini. When there are several installs or copies of the file, users edit the wrong one. The message should show the full path of the settings file actually in use, both in the GUI and in the command-line send.

Right now uploadNotConfigured takes only Settings. First it reports a proxy problem. If serverUrl is empty, it returns a fixed message that names kmt3.ini and the KMT3_SERVER_URL variable but not the real file. The function has no way to know which file was read, because Settings holds only values. The caller does know it: ProgramFolder exposes settingsFile(). So I'll pass that path in as a second parameter rather than try to work it out inside the exchange code. I'll append it to the message after a colon and "\n\r", to match the existing line breaks, and convert it with toUtf8 from the platform paths header so Cyrillic folder names come out correctly. The proxy-problem branch doesn't change.

Both callers need updating: sendXmlToServer passes folder.settingsFile(), and OutputCommands::sendXmlToServer passes ctx_.folder.settingsFile(). The header comment should say what the path is for. The proxy tests only need a dummy path. The CLI send test should check that stderr contains the fixture's kmt3.ini path, which pins down that the message names the file actually used.